The settings-table tests overlap with tests elsewhere and miss a real risk. One test feeds a multi-megabyte junk file and only counts newlines on save. Junk files at start are already covered on the main window, and another test repeats window-position checks that the main-window tests cover across runs. Nothing checks that values holding lone carriage returns come back unchanged after saving and loading again. The suite should keep only what belongs to the table and its file, test that round trip exactly, and say where the dropped cases are covered.

The Settings fixture writes and reads v.ini through its own std::ofstream and std::stringstream code, with a file() helper for the path. CrLfAndJunkLoadAsLines first checks that "a\r\nb\r\n" gives "b" for key "A". It then builds a junk file: a two-million-character line, 200000 pseudo-random bytes and 5000 "k\r\n" lines. It loads that, saves, and counts 256 newlines. WindowPositions builds a bare fw::Window titled "Select Port" and drives putwindowpoz and getwindowpoz, including a blanked top key.

Both cases now repeat other suites. The junk load is a stress case on the whole program's start, and the main window's stress test covers it better there than a newline count does here. Window positions belong to the main window, whose tests check positions that survive restarts by comparing the saved file from run to run. What this file should own is the table itself, and one gap is plain: only CRLF is tested. A value with a carriage return that is not part of a line ending is never checked after it passes through saveconfig and initconfig again.

So I'm replacing the junk test with an exact round trip. I load "key\r\r\nvalue\r\r\n\r\r\nlast\r\r" and keep a copy of config::parray. Assuming CRLF reads as LF, the first entry is "key\r" and the third is "\r", so I check that their concatenation is "key\r\r". Then I save, call config::reset, load again and expect parray to equal the copy. That covers doubled CRs before a newline, an entry that is only "\r", and a last line with trailing CRs and no newline. I compare whole arrays rather than counting lines, because a count would not catch a CR that is lost or gained. I need to check against config's save and load code that this round trip really holds. If a saved "key\r" comes back as "key", the config code has to change, not the test.

For file I/O I'll use the shared vxtest::ReadWholeFile and WriteWholeFile from tests/support/pty.h, so the fixture stops carrying its own stream code. That lets me drop file(), and the includes for algorithm, fstream, sstream and framework/window.h are no longer needed. The other tests keep their shape: the short-file save with 253 trailing newlines, empty keys and the full table, and the failed save that leaves "old\n" in place.

A header comment will say where the dropped cases now live. Junk files at start and an unwritable folder are covered on the main window in stress_test, and positions across runs in tests/app. That way nobody puts them back here thinking they were simply lost.